Orientation codes on oriented items are plain strings today. Any text can be stored or compared, and each copy allocates. The orientation should be a small value type that holds only the six known codes. Comparisons like the "WLD" check should keep working, and JSON output should still emit the same code text.

Right now OrientedItem stores its orientation as a std::string. The constructor takes that string by value and moves it in. codeOf hands back a const reference into a static array of six strings: "WLD", "LWD", "WDL", "LDW", "DWL", "DLW". Nothing limits orientation to those six, and every oriented item carries a heap string it doesn't need. I'll switch the member, the constructor parameter and codeOf to an OrientationCode. It is cheap to pass by value, so codeOf returns it by value and the constructor copies it instead of moving. The header needs to include model/orientation_code.h.

isRotated still compares against the "WLD" literal. I'll leave it as is, so OrientationCode has to be constructible from those literals and comparable with !=. The static kCodes table relies on the same literal construction. The JSON placement writer assigned the string directly, so it now calls str(). Other places that read orientation as a string still need a check. Tests should pin down that codeOf(i) round-trips through str() to the same six texts in the same order. They should also check that isRotated is false only for WLD and that the serialized "orientation" field is unchanged.